A security descriptor read from a volume someone brought in need not have been checked by the system. Today the program reads each entry of its list without making sure that entry lies wholly inside the list, or that it is even large enough for its SID. Such descriptors should be refused as unreadable, just as the system's own SDDL reading refuses them, and tests should show this.

Today `read_security_descriptor` asks `GetAce` for each index up to `AceCount` and passes the header straight to `read_entry`. Nothing there compares an entry's `AceSize` with the list's `AclSize`. If that size was never checked, an entry can run past the end of the list, and we read memory the list does not own. I want to walk the list myself, from an offset just past the `ACL` header. Before using an entry I check three things: its header fits, its `AceSize` is at least a header, and it ends within `AclSize`. If any check fails, I return `ERROR_INVALID_ACL`. Only then do I advance by `AceSize`. The minimum-size check matters too, because a zero size would never move the walk forward. I could validate the whole list up front instead, but putting the checks where each entry is read keeps reading and checking from drifting apart. The owner SID gets an `IsValidSid` check before it is turned into text.

An entry can also fit inside the list while being too short for the SID it claims. I still need to confirm that `read_entry` bounds the SID by the entry's own size. The test should pin down both shapes. It builds a normal list, then rewrites the first entry's size through a small helper that finds it just past the `ACL` header. One case uses a size of header, mask and four bytes. The other uses the whole `AclSize`, which overruns because the entry starts after the header. Both cases expect no readable result, probably with the program and the system's SDDL agreeing, as they do for the unknown compound type.